In the install and script list panes, pressing Ctrl+Shift+Down on the list is meant to load the selected row into the entry boxes. Instead, the key press first moves the selection down a row, so the row after the intended one gets loaded. The key should take the row it was pressed on and leave the selection where it is.

Right now ConnectInstallPane and ConnectScriptPane wire Ctrl+Shift+Down with OnCtrlShiftKeyRelease, which acts only on the release. By then the grid has already handled the press as ordinary navigation and moved the current row down. btnEditInstallClick then reads the wrong row. I could read the row at press time, but the cleaner fix is to hold the press back: an event filter that swallows the Ctrl+Shift press of that key, so the grid never moves, and then runs the command on the release. This must happen only while the pane is visible. I am also moving this into shared helpers, WireListPane and WireEntryBoxes, so every list pane follows the same contract. The double-click visibility check and the Up key in the entry boxes go there too. The modifier match should ignore KeypadModifier.

The test should put the grid on row 0, keyClick Down with Ctrl+Shift, and then check two things: the file name box holds row 0's "a.2da", and Row() is still 0. The script pane needs the same test. Other panes that use OnCtrlShiftKeyRelease probably need to be moved over as well.